Offline log analysis runs more slowly than it needs to when no grep filter is given. Each log file is first copied in full into the node's result directory and then read again from that copy to be parsed, so a large log is read twice, one pass after the other. Big node logs make this noticeable. With no filter, the analysis should take roughly as long as the slower of copying and parsing, not their sum. Results, file names, and the warnings on copy or parse failure should stay as they are now.

In handle_offline, every file is copied with analyzer::copy_filtered into a unique path under node_dir and is parsed only once the copy is done. With a filter that order is needed, because only the kept lines end up in the copy. Without a filter the copy holds exactly the source bytes, so I can parse the source while the copy runs. I'll add parse_while_copying for the unfiltered case and leave the filtered path alone.

The two passes have to agree even if the source keeps growing, as a live log can. So I take fs::file_size once, and both steps use that same byte count. To support this, the parser's parse_file gains a limit and a shown_name, so the results carry the copy's name as before. The analyzer gains copy_prefix, which copies in the kernel through sendfile. The copy runs in std::async. The parse stays on the calling thread because it reports through stdio_.

Edge cases. If file_size fails, I warn and skip the file. If the parse throws InterruptedError, I must wait for the copy before rethrowing, because the async task captures references. A copy failure wins over a parse result, so I skip the file rather than report results for a copy that is missing. A parse failure gets the same verbose message the old flow uses, probably. Tests should check two things: the parser's byte limit, including a cut partway through a line, and that shown_name shows up in file_name and in the per-code entries. The file_name check also needs to look at the tenant entries.